The event-loop probe in the three-computers benchmark reports only wall-clock gaps between its ticks. When it shows a long wait, there is no telling whether the game itself was busy or the machine simply gave the processor to other programs. That makes a bad number on a loaded machine look like a regression in the game. The report should say how much of the longest wait was the game's own work, and separately the longest wait measured in the game's own processor time. The first gap, measured from the start of the clock rather than from a previous tick, should not count.

Today the probe is a precise QTimer whose timeout lambda reads `clock.nsecsElapsed()` and hands `Gaps::add` the difference from `last` in ms along with the current time in seconds. `Gaps` keeps the longest gap, when it came, and how many gaps passed each of the steps 5, 16, 33 and 50 ms. All of this is wall-clock time. A 60 ms gap could be 60 ms of layout and solving on the GUI thread, or 2 ms of work and 58 ms of being preempted. The benchmark's goal line, "goal < 50 ms", is about responsiveness, but when it is missed I need to know which of the two happened.

What I need is the GUI thread's own CPU time alongside the wall clock. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that thread's processor time in ns. Process CPU time would also count worker threads, which do not block the event loop, so the per-thread clock is the better fit. I'll wrap it in a small `threadTime()` helper that returns ns as `qint64`, and add `<ctime>`. It is POSIX-specific. That is probably fine for this bench, though whether it also has to build elsewhere still needs a look.

On each tick I'll sample both clocks and pass the work delta into `add` as a new argument. `Gaps` gains two fields. `longestWork` is the work inside the single longest wall gap, recorded together with `longest`/`longestAt` so the three describe the same gap. `mostWork` is the maximum work over all gaps, kept with `std::max`, which needs `<algorithm>`. The two can come from different gaps, so both are worth printing. The step counters stay on wall time; they measure what the user feels.

There is an edge case at startup. `last` starts at 0 and `lastWork` would too, but the thread's CPU clock has been running since the process began. The first delta would then include all of startup's processor time, and the first wall gap stretches back to whenever `clock` started. So I'll skip the first tick with `if (last > 0)` and only update the baselines. Strictly, that guard relies on `nsecsElapsed()` being nonzero by the first tick, which it will be in practice. This also means `ticks` counts gaps rather than timeouts, one fewer than before.

The output changes. The longest-wait line gains "%.1f ms of it the game's own work", and a new line reports the longest wait in the game's own processor time. I'm also rewording the header to "(puzzles: %d)". Anything that parses this output should probably be checked. A test should pin down three things: the first tick adds no gap, `longestWork` belongs to the same gap as `longest`, and `mostWork` is never below `longestWork`. Each work value should also be at most its wall gap, give or take clock granularity.